After a custom apply, the current-default line never names the program the user picked. That program now opens their web links, but the line only reports a registered Start-menu client, or shows nothing. The line should name that program, preferably by its own description and otherwise by its file name.

The platform struct gives Form1 a registry, a version provider, an environment and a desktop, but nothing can say what a program file calls itself. QueryCurrentDefaultBrowser only reads the Start-menu client and its display name. A custom apply writes its own default verb under the user's http protocol without registering a per-user client, so the line cannot name that program. I'm adding a small ProgramInfo interface with Description(path). It returns the FileDescription of the file's version resource, with environment references expanded, and the empty text when the file or the description can't be read. Platform gets a nullable `programs` pointer, where null means programs are named by their file names.

I keep this as an interface next to Desktop rather than reading version resources in the registry code. That way the fakes can answer without real files. Form1 will probably wrap the pointer into the ProgramDescriber callback. Separately, kVbCritical's comment is now wrong, since it is also used for missing files and incomplete writes. It should describe a failed action rather than an error that ends the program. Tests should cover a null `programs` (the line falls back to the file name) and an empty description (same fallback).